The fake JVM that the launcher tests run against does not read its options the way a real VM does. A real VM decodes option strings in the platform's charset: the ANSI code page on Windows, UTF-8 on Linux. Now that the launcher keeps its own text as UTF-8 on Windows and must spell options in the code page before handing them over, the fake has to decode the same way. Otherwise tests cannot tell whether a non-ASCII -D property reaches Java intact or turns into mojibake.

Today the system-property test starts the fake VM with -Dapp.name=Demo. That is pure ASCII, so it shows nothing about how option bytes become Java strings. The test then checks the getProperty trace and the jstring contents for "Demo". Any decoding at all would pass it, whether it treats the bytes as UTF-8, Latin-1 or raw bytes.

That gap now matters. On Windows the launcher is moving to UTF-8 as its internal text: paths, the command line and the environment are all taken from UTF-16 and kept as UTF-8. The VM, though, still reads options in the ANSI code page. So the launcher converts each option to the code page before starting the VM, and when a path cannot be spelled there it falls back to the short form and sets the property again later. If the fake VM decoded options as UTF-8 on Windows, a launcher that forgot that conversion would look correct in tests. A launcher that did the conversion properly would look broken. The fake has to decode through the platform charset, using the platform_to_utf16 helper declared for the fake's platform layer. That means the code page on Windows and UTF-8 on Linux.

I do this in the fake rather than converting in the test, because the point is to exercise the path from option to property the way a VM would. The test should feed option bytes that only decode correctly under the platform's own rule. For "Dümo" that is D FC mo under _WIN32 (code page 1252 under Wine) and D C3 BC mo elsewhere. The two expectations should then be identical on every platform. The fake's trace line should read "getProperty app.name -> D\xC3\xBCmo", because the trace is written in UTF-8 whatever the input charset. The returned jstring should hold u"D\u00fcmo". Everything else in the test stays as it is: the java.version lookups, the missing "nope" key, the user.greeting writes, and the count of eight results.

One thing still needs a look. Other tests that pass options to the fake VM may send raw UTF-8 on Windows. Those now have to send code-page bytes, or expect the decoded result. Related Windows expectations also change with the UTF-8 switch: environment expansion, the configuration store's ANSI lookup, and command-line arguments such as Ж, which the UTF-16 command line now keeps.